When the main window opens a record file that lives on a server folder, every read goes across to the server, so the window feels slow and stalls on each lookup. The window should read server folders from a local copy that stays in sync with the server. The separate tools should keep working directly on the server.

Today main() in the window program sets up the application, installs translations and builds the Session without telling the record library anything about where reads should go. Inside VmxOpenLayout, any folder whose file maps to a ServerConfig is opened as a ServerStore, so the window's reads are served by the server. The library now has a process-wide switch, VmxUseMirrors, which is off by default. When it is on, it sends non-snapshot opens that carry an expected layout to a MirrorStore instead. Only the window program should turn it on, because the tools are their own programs and should keep talking to the server. That is why I set the switch in main() rather than changing the library default.

The switch is read when a file is opened. So I call VmxUseMirrors(true) right after translations are installed and before Session and the data folder choice are built, because those probably open files themselves. A test should confirm two things. After the switch is set, a server folder's record file opened in a non-snapshot mode with an expected layout gives a handle for which VmxMirror is non-null. Snapshot opens, and processes that never set the switch, still get plain server stores.